The GUI tests deliver keystrokes in several different ways. Some use a fixture-local Key helper, some post or send raw WM_KEYDOWN messages with ad-hoc lParam values. Key input should go through one shared harness path, so every test presses keys the same way and the tests stay consistent and easy to maintain.

In the month view navigation tests, MonthViewTest::Key sends a bare WM_KEYDOWN to ViewWindow() with lParam 1. Elsewhere, planner, reminder and notes tests call SendMessageA or PostMessageA with their own lParam. The year and week view tests use their own Key(window, vk). That leaves several slightly different ways to simulate one keystroke. Since the harness already has gui::SendKey (the slot editor tests use it), I'll route these calls through the harness keyboard header. I'll use gui::SendKey where a synchronous send to a specific window is wanted, and gui::PressKey where a test drives the key more like real input.

In this file, the parameterized Input::Key case and the Escape-hides-the-frame test switch to gui::SendKey(ViewWindow(), vk), and I include the Keyboard header. MonthViewTest::Key then has no callers and goes away. Its declaration in the fixture header probably needs removing too. The tests should still pin down the same outcomes: the month and year shown after each key, the wraps at the ends, and the main window hidden after Escape.